Two test fixtures, the controller tests and the window tests, each carry their own private helper. It starts the program under test and waits for its main window, returning 0 when none appears. The two copies are identical, comment included. Any other suite that needs the same start-and-wait step would have to copy it a third time, and a later change to how "launched" is decided could land in one copy and not the other. The program runner should offer this start-then-wait-for-window step itself, so every test uses the same behaviour and the duplicated helpers disappear.

Today TestController and TestWindow each declare a private `launch(AppRun &app)` with the same comment. Each defines it the same way: if `app.start()` fails it returns 0, otherwise it returns `app.wait_for_window()` with that function's default timeout. Every test calls this helper first and either checks the result with QVERIFY2 plus `app.output()` or keeps the window id. The helper reaches into the fixture for nothing. It only uses the AppRun it is given, so it is really a method of AppRun living in the wrong place.

I will add `qulonglong launch()` to AppRun, next to `start()`. It returns `start() ? wait_for_window() : 0`, and its header comment says it starts the program, waits for its main window, and returns 0 when none came. I considered a free function in a shared test helper. A method reads better at the call sites, such as `first.launch()` and `again.launch()`, and it sits beside `start()` and `wait_for_window()`, whose meaning it depends on. I am not adding a timeout parameter because neither caller passes one. The default keeps the behaviour the same.

Both fixtures then drop the declaration and the definition, and every `launch(app)` becomes `app.launch()`. In TestWindow that includes `launch(first)` and `launch(again)`. The private sections keep only `XSession x_`. The edge cases stay as they are: a failed start still yields 0 without waiting, and a window that never shows still yields 0 from `wait_for_window`. The callers' QVERIFY2 checks and their output messages keep working unchanged. Other suites probably have their own copies of this helper, so I should search for further `launch(` definitions and move them over the same way.

No new test is needed, because the existing suites already cover this path. They should still pass unchanged: startup polling, manual switching, the single-instance wake, configuration persistence across two runs, identification failure, replug, hot keys, wire faults, and open refusals. Each of them relies on the window id being non-zero after launch.